The volume list window changes the catalogue directly. It renames volumes, edits and copies down placeholder texts, and deletes and purges volumes. Afterwards it tells the rest of the application through its own signals and flags: the file table is paused, file cells are marked changed, and volumes are reported changed when the window closes. That puts the bookkeeping for modification, selection resets and view updates in a second place beside the catalogue document. These edits should go through the document like every other change, so the views hear of them from one place and the window only reads the catalogue.

Today VollistWindow holds a mutable Catalogue reference and does every edit itself. For a text cell, slot_vollistCellEdited sets the text on the placeholder FileRecord. It ORs in the column's edited flag, sets or clears the present bit depending on whether the trimmed text is empty, and calls setModified. renameVolume writes the name and marks every record of that volume with volumeRenamed. It calls selectAllRecords and queues noteVolumesChanged. copyDown walks earlier rows looking for a placeholder that has the text, copies it, and emits signal_fileCellsChanged. Delete and purge wrap removeVolume and purgeDuplicateVolumes in beginArrayChange and endArrayChange so the file table is paused. The local volumesChanged flag feeds signal_volumesChanged when the window goes. That is a lot of notification logic that CatalogueDocument already claims to own.

The document's header now says the windows change the catalogue only through its operations. So the window should hold a CatalogueDocument& and a const Catalogue& for reading. The edits move behind editVolumeText, renameListedVolume, copyVolumeText, removeVolume and purgeDuplicateVolumes. I could keep the window's signals and just call the document, but that keeps two notification paths and makes the other windows depend on this one's lifetime. Emitting from the document once per outcome is the point of the class.

With a const catalogue, editablePlaceholder can no longer return a FileRecord*. It returns std::optional<quint32>, the placeholder's record number, which is volumeRecords[volume].firstFile. The warning when there is no Volume entry stays. copyDown still does the search in the window, because it depends on the model's paging: category texts come only from the current page, starting at volDisplayOffset, while other texts can come from earlier pages. The loop now stops once it finds a source. The source becomes a record index computed from the pointer offset into fileRecords. I pass it as an optional to copyVolumeText, so the document decides what to do when nothing is found. Before, the window called setModified and emitted the cell-changed signal even when no source existed. Whether the document keeps that behaviour or skips the no-op needs a look in its implementation. The dataChanged emit on the model stays in the window.

Purge has an edge case. The old code saved volumeOrder.type before purging. When nothing was removed it restored that type and unpaused the file table. When volumes were removed it hid the sort indicator, because the rows follow the purge's order. The document's purge should return whether anything was removed and handle the restore and unpause itself. The window then only hides the indicator on true. The delete path keeps its error message when removeVolume fails, and still calls slot_updateVolDisplay and connectEdits after it.

Elsewhere, the window's constructor and its creator have to pass the document. Whoever connected signal_volumesChanged, signal_fileTablePaused and signal_fileCellsChanged must switch to the document's signals. The includes change from volumeRemoval.h to catalogueDocument.h, since removal now lives with the document.

Tests should pin down several behaviours. Editing a text cell to empty clears the present flag, and a non-empty edit sets it along with the edited flag. Renaming marks every record of the volume and reports volumes changed once, after the edit. Copy-down for category ignores earlier pages. Purging with nothing to remove leaves the volume order type as it was. Deleting a volume resets the selection, and the document shows as modified after each of these edits.